The audit of the polar-to-cartesian converter checks the fast method across the whole range of magnitudes and angles, but only in one kind of block. The routine also runs on blocks whose length is not a multiple of four (including a single frame), on several runs of frames, and on stretches that begin and end inside a block when events switch methods. Edge values such as NaNs with payloads, infinities, signed zeros and denormals are not checked to the bit in those shapes. I want that coverage so that tail handling and mid-block switching cannot drift from the reference results without notice.

The existing test, FastPolarToCartesianOverTheWholeRange, feeds magnitude and angle vectors through the fast method and compares each output against fastSine of the derived angles times the magnitude, using expectSame. That gives good value coverage, but the block is laid out one way. The processing loop probably works in groups of four frames with a scalar or masked tail, and it has to honour events that change the method partway through a block. A bug in the tail, or in where a run starts and stops, would pass the current audit.

I plan a second test that walks a set of block lengths: 1 through 9, 63, 64, 65, 67 and 133. These cover sub-four tails, exact multiples and odd remainders. For each length I try four frame windows, 0 to length, 1 to length and 0 to length − 1, plus one from 2 to length − 3. I skip any window where first is not below last. The method switches to 1 at first with sendInt(0, first, 1). When last is inside the block, it switches to 2 at last, the gated method with its gate closed. Both output buffers are filled with 123 beforehand, so every frame outside the window must still read exactly 123. That confirms nothing is written before or after the run. I do not need to model the gated path itself, only that a closed gate leaves the buffers alone.

For the values I use a fixed list of magnitude–angle pairs. It includes the cardinal angles, the float just above 90, ±180 and 270, ±inf angles, huge and tiny angles (±1e-45, ±3e38), and signed zero magnitudes. It also has a denormal magnitude, an infinite magnitude and a NaN magnitude with its own payload, alongside NaN angles of different sign and payload. I rotate the list across frame positions, so each edge value lands at every lane and at every tail position.

The expected value is computed independently. The angle is converted as double(a) times pi/180 and rounded to float. Y is fastSine(theta). X is fastSine of theta shifted by π/2, or by −3π/2 when theta exceeds π/2, which keeps the argument in range. The subtle part is NaN: if the sine is NaN, that NaN is the result regardless of the magnitude. Otherwise the product sx·m gives the NaN, carrying the magnitude's payload or coming from 0·inf. I compare bit patterns with EXPECT_EQ on bits() rather than expectSame. That way NaN payload and sign, and the sign of zero, are pinned exactly, and each failure message names the length, the window, the frame, m and a.

To destructure the pairs into the two vectors I use std::tie, which needs <tuple> included. No other helper should need to change, since run, withBits, bits, fastSine and inf already serve the existing audit, though I should confirm run's setup callback can both send events and reach buffer(3) and buffer(4) before processing.